When an integer field gets a value of ten or more characters, the writer passes the text straight to SQLite. A long non-number such as "1234567890123abc" is then stored as text in an integer column instead of being refused. Such values should raise the usual "is not a valid integer value" error. Long numeric text must still reach the database as text.

In TOneByOneExecutor::SetInteger, the value is first formatted through FSqlCreator->FormatNumber. If that result is longer than 9 characters, it goes to p.SetAsString unchecked, because ten digits may not fit 32 bits and the database is left to convert it. SQLite does not reject unconvertible text in an integer column; it keeps it as text. So garbage slips through, while short bad input like "12x" is presumably already caught on the int path. Parsing the value as a 64-bit integer would wrongly reject forms the database can read, such as "-12345678901.5e3". So I check the shape instead: optional sign, digits with at most one decimal separator taken from NumberParser().DecimalSeparator(), at least one digit, and an optional exponent that must have digits. Anything else throws EConvertError with the same message as the short path.

The tests should pin that "-12345678901.5e3" is still bound as text unchanged. They should also check that "1234567890123abc", "12345 67890", "1234567890.1.2" and "12x" each raise the error "TOneByOneExecutor.SetValue qty" followed by "'<value>' is not a valid integer value".